Several source files each keep their own private copies of the numeric error message codes (out of memory, write LOD, read file, header syntax and others). These copies can drift apart, and nothing checks them against each other. Each code should be defined once in a shared place that every caller uses, so a code keeps the same meaning everywhere.

Right now this file defines kErrOutOfMemory, kErrWriteLod, kErrReadFile and kErrHeaderSyntax in its anonymous namespace, and further down it defines kErrHeaderLineTooLong, kErrHeaderControlCharacter and kErrHeaderValueEmpty. It passes them to ShowError, for example in SyntaxError. Other files do the same thing on their own. 130, 151, 163, 170 and 187 each appear in more than one file, and one file has a comment saying 170 is also what a failed read of the records has shown. All of that points to a single shared list.

I am moving these into a common header, report/MessageCode.h. Each file that uses the codes will include it and drop its local constexpr copies. The names stay the same, so the call sites do not change. The one thing I must get right is that each code in the shared header keeps the value it has now, including 186, 190 and 191 here and 199 for kErrSerialUnreadable elsewhere, because the message text is looked up by number. Any name that is still defined locally after this would clash with the shared one, so I need to check every copy is gone. A small test should check that the shared constants equal the current numbers.